The registry tests define their own `IntOf` helper, which takes a `RegisteredDataObject` and reads its value. The shared test utilities already have a `behaviourtest::IntOf` with a different parameter. Because both have the same name, a reader cannot tell which one an assertion such as `EXPECT_EQ(IntOf(speed), 42)` calls without checking overloads and namespaces. It is also one small change away from resolving to the wrong function. The local helper should have a name that is clearly its own, so each assertion is unambiguous. What the tests check must stay exactly the same.

Near the top of the file, next to `Hash`, there is a small helper `IntOf(const RegisteredDataObject*)`. It does one thing: return `behaviourtest::IntOf(object->Value())`. The tests call it unqualified in several places. In `RequestsBeforeTheStartAreQueuedAndReplayed` it checks the replayed value of 42. In `SetValueNotifiesListenersUnlessADriverHoldsTheValue` it checks that the value stays 5 once a driver holds it. In `TheFirstWatcherByPriorityDrivesTheValue` it follows the driven value through 3, 4, 3 and 2. In `OnlyAnObjectThatOwnsItsValueTakesNewStorage` it reads the value 12 from an object that does not own its storage.

The trouble is only the name. The wrapper and the function it wraps are both called `IntOf`, and the two differ only in their parameter type. The helper works now because it spells out `behaviourtest::` in its body. Readers of the call sites still have to work out which overload they are looking at. If `behaviourtest` is pulled in with a using-directive, or if someone adds an overload, a call could quietly bind to the other function. Other test files are getting the same treatment. `g_hookBlocks` becomes `g_liveHookBlocks`, and a local `Id` helper gives way to `TypeId`. So this is part of making test helpers say what they are.

I will rename the local helper to `IntValueOf`. That name says it takes an object and reads its value as an int, which is what sets it apart from the shared function. I could instead qualify every call as `behaviourtest::IntOf(x->Value())`. That repeats the `->Value()` step at every assertion and makes them noisier. I could also add a `RegisteredDataObject` overload to the shared utilities, but that would tie a general helper to the registry type and keep the overloading I want to remove. A plain, distinct local name is the smallest fix.

Every unqualified call in this file has to move to the new name, or the build breaks or, worse, picks up the shared overload. I will search the whole file for `IntOf(`, not just the tests listed above. The call inside the helper stays qualified as `behaviourtest::IntOf` and is left alone. Nothing outside this file should depend on the local helper, but I will confirm that with a project-wide search before finishing.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters: the replayed 42, listeners not being notified while a driver holds the value, the 3/4/3/2 sequence as watcher priorities change, and 12 read through non-owned storage. They should pass unchanged after the rename, with the same expected numbers. Any difference would mean a call site resolved to something unintended.